Two places format an image file's text in parts on parallel threads: the beam image files and the loop s_g_r printout. Each repeats the same steps of claiming a part's string, sizing it, adding the header and appending records, together with the comment on why it is done that way. The outcome wanted is one shared way of making a part, so the two cannot drift apart.

Today beam_image_files and print_loop_sgr each build part p of a file's text the same way. They move the part's string out of its slot into a local, clear it, and reserve room for the rows of x indices 1 + nx p / parts through nx (p + 1) / parts. For part 0 they add image_header, then call append_image_records and move the string back. They move it out so that a thread appends to a string of its own and never writes a length that shares a cache line with a neighbouring string. print_loop_sgr always reserves 18 characters per value, while beam_image_files picks 12 or 18 by format. If a third caller copies this, it could easily drop the move and lose the point.

I'll put this in a library function next to image_header. It takes the memory string by value, so the caller moves its slot in and gets the finished part back. That keeps the rule about one thread owning one string in a single place. It works out the bounds itself from p and parts. The reserve is clamped with std::max(0, …), though for an empty part, where nx is less than parts, last - first + 1 already comes to 0 and cannot go negative. A test should check that joining the parts for several part counts, including counts above nx, gives exactly format_image's text.